Message box text is rendered at a fixed 14-point UI font. Some of the game's lines were written for a slightly narrower Arial, so they run past the box's right edge and words get cut off. A line that doesn't fit should shrink a point or two instead, and never below a readable size.

Right now RenderLines opens OpenUiFont(kTextPoints) once. It reads the text line by line into a 100-byte buffer and blits every non-empty line at y += kLineHeight, whatever its pixel width, so a long line is clipped at kBoxWidth. I want a helper beside RenderBlended and RenderShaded, OpenUiFontFitting(points, smallest, lines, width). It steps down from `points`, measures each non-empty line with TTF_SizeText, and returns the first size whose widest line is within `width`. If no size fits, it falls back to `smallest`. I keep this in the font module rather than wrapping or eliding text in the message box, because the texts are fixed and reflowing them would change the line count. The line count also places the picture.

A font that fails to open has already raised an error box. So the loop returns the null font right away rather than retrying, which would stack duplicate boxes. RenderLines then has to gather all the lines first, set lineCount from them even when the font is null, and only then pick the font. kSmallestTextPoints is 12, which should still sit cleanly in 15-pixel spacing. The test should check three things: a too-wide line gets a font it fits in, and a shorter one when the 14-point width overflows; text that fits keeps the full height; and no error boxes appear.